The socket response decoders for the triggered question and the pinned message spell their JSON keys out as string literals inside the decode bodies: "question", "id", "text", "answers", "correct_answers", "pin_message" and "message". The same names are written again elsewhere. For example, the pinned-message field mapper repeats "message". When a key changes, every copy has to be found and edited by hand. What is wanted is for each response type to declare its payload keys once, in its own definition, and for every decoder and mapper to read from that single place.

Right now `TriggerQuestionTarsioAPIJSONResponse::decode` walks the payload through `StrictObject`. It asks for the "question" object, then "id" and "text" strings, then the "answers" array and the "correct_answers" array. Each key is a `QStringLiteral` typed where it is used. "answers" and "correct_answers" each appear twice, once for the lookup and once for `pathOf` when building the element path. `TarsioSocketAPI::decode` does the same with "pin_message" and "message". The `fields` mapper on `TarsioSocketAPIGetPinnedMessageResponse` writes "message" yet again. Nothing ties these copies together, so a typo in one of them only shows up when decoding fails.

I want the key names to live on the response types as nested structs of `static constexpr` C-string constants. One struct names the container key and one names the fields inside it. For the question response that means a `ContainerCodingKeys` with the question container and a `QuestionCodingKeys` with id, text, answers and correctAnswers. For the pinned message, a container struct holds "pin_message" and a response struct holds "message". The `fields` mapper can then take the same constant, so the decoder and the mapper can't drift apart.

The constants are plain `const char*`, because that is what `core::requiredField` already accepts. `StrictObject` wants a `QString`, so I'll add a small file-local helper that wraps `QString::fromLatin1` and keeps the call sites short. I could make the constants `QString` or `QLatin1StringView` instead, but then the mapper would need a different form. One `constexpr` char pointer serves both. Latin-1 conversion is fine here because every key is ASCII.

While I'm in the question decoder, I'll add a `DecodingError` alias for `DecodingFailure` on the response type. The empty-correct-answers failure will be raised through that alias, with "correctAnswerId" still named as the unfilled field. The return type stays `DecodingFailure`, so callers see no change.

Behaviour must stay exactly the same. The same keys are required, the same paths appear in errors, the first correct answer is still kept, every element must still be text, and an empty correct list still fails. The existing decode tests should keep passing untouched, and that is the main check. It is probably also worth a test that decodes a payload built from the constants, so a renamed constant gets caught. Separately, the adapters now have copy construction and assignment deleted, since a copy would keep the original's listeners alive. `static_assert`s in the socket adapter tests should pin that down. The `decode` bodies don't depend on copying either way.